The font cache cannot be told to preload its fonts when it is built, the way the texture cache already can. The resources description should carry a font preload setting, and the cache should honour it at startup so fonts are ready before first use.

Today the CFontCache constructor takes only a script path and the XML and texture cache handles. It loads the script if the path is non-empty, but it never loads the fonts themselves. CTextureCache already takes a bool after its script argument, and every caller passes false there. I want the font cache to match that. So I give CFontCache a bool preload right after the script. When it is true, the constructor calls LoadResources(nullptr) once the script is loaded. CreateFontCache passes desc._font_preload through. I keep the order script first, then preload, so preloading sees what the script registered.

The header declaration changes with it. Every direct construction in the tests needs the new argument as well. Those fixtures pass false, which keeps their current behaviour. ResourcesDesc probably needs the _font_preload member added, and I still need to check where it is filled in. A test should show that a cache built with preload true has its fonts' textures loaded before any GetFont call.